The HDL code generators report their results as bare integers and accept the architecture as a bare integer cast from an enum. Verilog has its own copy of every VHDL refusal code, and a translation table maps one set onto the other, so the same refusal exists twice and can drift. I want one typed set of result codes and a typed architecture choice, shared by the VHDL and Verilog generators. The language should be named only when a code is shown to the user. The numbers and messages users already see for each language must not change.

The VHDL generator takes its architecture as an int. Callers build it by casting the members of VhdlArchitecture, and IsSpeed compares against a cast as well. The design checks (CheckVhdlDesign and CheckVhdlArchitecture) return int constants such as kVhdlIirClass, kSpeedTapsEven and kOutputOk. The Verilog generator includes the VHDL header only to call those checks. It then runs each result through AsVerilogCode, which swaps every VHDL-named code for its Verilog twin. So one refusal is written down twice, and any value type-checks as an architecture or as a result.

The underlying problem is that the language ended up inside the code, when it only belongs in the text shown to the user. I'm making the result a scoped enum with one member per kind of outcome: Ok, BadArchitecture, IirClass, FloatQuantization, SpeedTapsEven, and so on. Reporting then takes the language as an extra input, through OutputMessage and OutputCodeNumber. The design and architecture checks move to shared HDL versions that both generators call directly, and the mapping function goes away. I could keep the mapping and only retype the ints, but that keeps two members for one refusal and still invites drift. The architecture becomes a shared HdlArchitecture enum, so IsSpeed and the Size check compare enum members with no casts.

The order of checks has to stay exactly as it is. GenerateVhdlCode rejects an unknown architecture first, then runs the design check, then the architecture check, then validates the inputs (DesignMismatch), then opens the file (NotCreated) and commits it (NotClosed). The refusal case named ArchitectureZeroBeforeAll depends on this: it combines an IIR float design with architecture zero and still expects BadArchitecture. With a scoped enum, values like 0 and 3 can still be forced in by a cast. The tests do exactly that, so the explicit Size/Speed guard stays and does not rely on the type alone. Within the architecture check, even taps under Speed must still be reported before a too-small tap count.

In this test file, the kSize and kSpeed helpers become enum constants instead of cast ints. Generate and GenerateText take and return the new types. In the RefusalCase table, the architecture and code fields change type, and every expected value becomes an OutputCode member. The other tests move to the shared check names: the smallest accepted tap counts (2 for Size, 3 for Speed), the order of command checks, and the file-error cases. The expectations themselves keep their meaning.

Outside this file, the Verilog generator drops its VHDL include and its private IsSpeed cast, and returns the shared codes. Its width check now returns ResolutionRange. The output-codes header needs the new enum, plus language-aware message and number lookups. Whatever previously declared kVerilog* and kVhdl* constants needs cleaning up. Any callers in the command or UI layers that pass int architectures or compare ints probably need updating too, and I'll grep for them.

The tests should pin down that each refusal still returns the expected code and leaves no file behind. The two shared checks should still report in the same order. The shared Verilog and testbench test should check that the number users see comes out per language. Since the VHDL and Verilog variants of a refusal now share one code, that number test is the only thing holding their distinct user-visible numbers in place. It should also check that each message is non-empty. File errors are covered by two cases: writing into a missing directory gives NotCreated, and writing to /dev/full, when that device exists, gives NotClosed.